The UN sources listing always writes its counts in the plural, so a source with a single entry reads "1 désignations" or "1 numéros sans désignation". A count of one should take the singular form in French, which the IBC index line currently gets wrong.

Today ligneSource appends the sum of principale and complementaire, then picks " numéros sans désignation" when the nature is NatureSource::Aucune and " désignations" otherwise. It never looks at the count, so every source is pluralised. That includes the IBC index under the Licence Ouverte, which apparently has exactly one designation. I am computing the total once and choosing the singular when it equals 1, for both wordings. Zero stays plural, which matches French usage for these counts. The parenthetical breakdown by main and complementary table is unchanged.

I could have added a generic plural helper, but the two phrasings put the inflection in different places: "numéro(s) sans désignation" versus "désignation(s)". Two explicit ternaries read more clearly here. The sources test currently builds the expected string in the plural, so it has to follow the same rule. It should also assert that exactly one line contains "(Licence Ouverte) : 1 désignation (".